File-system errors in the host layer travel as plain strings. A folder that cannot be enumerated, an entry that cannot be examined, a failed attribute query and a failed file replacement each carry only a sentence such as "permission denied". The program cannot tell permission problems from missing paths or read-only media except by comparing text, and those words cannot be translated or matched reliably. Failures should carry the system's own error code instead, from enumeration through to unreadable entries and replacement. Callers and tests then compare conditions rather than wording, and the message can still be shown when needed.

Right now host::IoError is a bool plus a reason string. Enumerate and ReplaceFile return it, EntryVisitor::VisitUnreadable takes a const std::string reason, and Attributes carries a reason string when the path does not exist. In this test file, FaultyFileSystem returns {true, "permission denied"} for folders marked unreadable. Its one-identity wrapper passes the reason string through to the inner visitor. MemoryFileSystem returns "no such file or directory" for unknown folders and "read-only file system" from ReplaceFile. Every one of these is an errno condition already, written out by hand.

I'm replacing IoError with std::error_code instead of adding a code field next to the string. The standard type already provides operator bool, comparison against std::errc, and message(). So call sites that test `if (error)` keep working, and the struct can go away completely. For this file the conversion is mostly mechanical. The Enumerate and ReplaceFile overrides return std::error_code and use std::make_error_code with permission_denied, no_such_file_or_directory and read_only_file_system. The wrapper's VisitUnreadable forwards the code. Attributes fills `error` instead of `reason`. The empty `return {}` early exits stay as they are, since a default error_code means success, just as the default IoError did. Some test fake may need a message that no errc covers. For that case a small custom error_category that returns a fixed message is enough, and no string field has to survive.

Other parts of the project also have to follow: the FileSystem header, the posix implementation, the other fakes, and whatever code prints or compares reasons. Those still need a look. The tests should pin down that an unreadable folder reports a code equal to std::errc::permission_denied. A missing folder should compare equal to no_such_file_or_directory, and ReplaceFile should fail with read_only_file_system. Wherever text is still shown, it should come from error.message(), so the output should probably stay close to the old wording.